Variable-length ASCII records are decoded as text only when the VIF is 0x7C, and even then the characters come out in the order they were sent, which in M-Bus is last character first, so strings read backwards. Any LVAR ASCII string should display as readable text, whatever its VIF.

Today fill_variable passes v.nbyte into Decode_Value_Info. The only text path is the PlainText form for VIF 0x7C. It takes the first nbyte bytes of App_Data_Val in wire order and converts them from cp1252. M-Bus sends strings last character first, so that text is reversed. A string under any other VIF never reaches the text path at all. The real signal is the data field plus the LVAR byte, not the VIF. So I'll decide from dimension == kVariableLength and an LVAR in the ASCII range, which probably means at most 0xBF. The string is the record's data bytes, reversed, then converted. That removes the need for nbyte: the span already has the length. So the nbyte parameter goes from Decode_Value_Info, apply_primary and this call site, and PlainText goes from CodeForm.

kVariableLength moves out of this file into the shared header so the decoder's switch can name it too. The LVAR range 0xC0 to 0xC9 still decodes as BCD there. Tests should check three things. An ASCII LVAR record under a non-0x7C VIF shows reversed, readable text. VIF 0x7C behaves the same. An empty string (LVAR 0) gives an empty value.